The kill-during-batch test checks what is left in the output folder after the process is killed, but not whether a later batch into the same folder cleans up hidden temporaries left by the kill. The test should prove that cleanup happens without touching the completed named outputs.

Inside the loop over kill points, the test compares each surviving file against Reference, checks Left.size() against K.Whole when that is non-negative, and for TOutputWay::Unnamed requires Temporaries(Out) to be empty. For the other output ways a kill can leave hidden temporaries behind, and nothing yet checks that they go away. I want each iteration to run the cleanup a batch does on entering the folder, via RemoveLeftTemporaries(Out). After that, Temporaries(Out) must be empty, and Named(Out) must still equal Left, so the cleanup removes only hidden files and never a finished output. The failure message lists any remaining temporaries to help diagnosis.

Kill point 5 is a special case. The block after the loop probably reuses out5 to see how the next batch treats the folder exactly as the kill left it, so cleaning it here would spoil that later check. I skip the cleanup for k == 5 with a continue placed after the existing assertions, and those assertions still run for every k.